The standards checking and table generation tools keep their own description of every process's work items: a shape per item, plus key column names such as D, L, D1 and D2 written into the code. The program has its own work-item table, and the two can drift apart silently. A lookup could then be checked against the wrong columns, or tables could be generated with the wrong headers. The lookup check, the standards table check and the generator should all take each item's lookup kind and key columns from the program's own work-item definitions, so the tools always test what the program will actually do.

Today `CheckLookups` walks `ProcessLayouts()`. For each work item it looks at the `ItemLayout` shape and sends `checkTable` down one branch per `Shape`. The branches rely on names they assume. A `Grid` takes its row key from `layout.key`. A `StepShaft` picks "D1" or "D2" depending on whether the table name ends in （长）. A `List` or `ListDL` always brackets on "D" and locates on "D" or "L". None of that comes from the program's work items. It is a second, hand-kept copy, and that copy is the source of the drift.

The program already describes each item through `TWorkItem`, which has a `lookup` kind and its `keys`. Processes are listed in `kProcesses`, named by `ProcessKey`, and `ListedWorkItems` returns each process's items. I make the checker iterate those instead. It switches on `TItemLookup` and reads key names from `item.keys`. I could keep `Shape` and add a mapping from the lookup kind, but that mapping would be one more table to keep in step. Reading the keys directly removes the literals, and the checker then calls `TwoWayLookup`, `ThreeWayLookup` and `OneWayLookup` with exactly the column names the program would pass.

The mapping is mostly one to one. `TwoWay` uses `keys[0]`, and `ThreeWay` uses `keys[0]` and `keys[1]` as its outer and inner axes. `LongPlusShort` picks `keys[0]` for the long table and `keys[1]` for the short one, and the name-suffix test stays. `MeanOfThree` checks each of `item.keys` on its own, since the program averages along single key columns. `OneWay` folds the old `List` and `ListDL` into one case: it brackets on the first key and locates on the last. With a single key both are the same column, and with two the second is the located one. That matches the old D/L behaviour as long as the program's keys are ordered that way, which I should confirm in the work-item table. The new enum has both `NoStandard` and `Notice`, where the old one had only `None`, and both skip checking. The column offset still comes from `KeyFields`, which now has to accept a `TWorkItem`.

The loop bounds need care. `ListedWorkItems` probably returns a standard container with an unsigned `size()`, while `list.rows` is a Qt container. I use `qsizetype` for the index and cast the item count, so the comparison against `list.rows.size()` is not mixed-sign. The loop still stops at the shorter of the two, so a long process list does not index past the items.

The same switch shows up elsewhere and has to move together with this one. `checkStandardTable` tests headers and ascending order by shape. Its two-key list check has to name the columns from `keys` rather than printing "L" and "D". `generate` has to write one key column per `item.keys` entry. `checkProcesses` and `GenerateTables` have to walk `kProcesses`, using `ProcessKey` for the list name. `TablesOf` has to accept a work item rather than a shape. After that, `ProcessLayouts`, `ItemLayout` and `Shape` can probably go, but I still need to look for other users first.

For tests, the existing suite is gaining a row-by-row check of the work-item table: it covers positions past the end of the list, requires each lookup to have its expected count of keys and arguments, and requires the read fields to match what the window shows. Around the checker itself, I want a one-key and a two-key one-way table to hit the right locate column. I want a long/short pair that uses the first key on the long table and the second on the short one. I also want a process whose list row count differs from `ListedWorkItems` to be reported rather than crash.